The USB camera's bounded wait for a busy device (in setProperty and getProperty) should last as long as intended even if the system clock is changed meanwhile. Otherwise the GUI could hang or give up early. The frame lock should also match the network camera's and drop its Qt-specific dependency.

Today mCaptureMutex is a std::timed_mutex. setProperty and getProperty take it through a unique_lock with kDeviceWait and return CameraSetFailed or CameraGetFailed if they don't get it. The header comment promises that the GUI thread waits only a bounded time. With some standard library implementations, though, try_lock_for is probably timed against the wall clock, so a clock step during the wait stretches or cuts it. I want a timed mutex whose waits run on a steady clock. It has to provide lock, unlock and try_lock_for, so that every lock_guard and unique_lock in connect, connectRecording, disconnect, run and the property calls keeps working. Only the template argument changes at those sites. This is better than adding workarounds at each call site.

While I'm here, mFrameMutex goes from QMutex to std::mutex. Every QMutexLocker becomes a std::lock_guard, and the QMutex and QMutexLocker includes go. The network camera's frame mutex gets the same treatment for consistency. A test should pin down two things. With mCaptureMutex held by another thread, setProperty and getProperty should return their failure codes after roughly kDeviceWait and not block. Once the mutex is free, they should succeed.